When indexing with a memory limit, the process grows well past that limit before and between spills. The posting tables are allowed to fill the whole budget alone, and other memory is ignored: worker documents and buffers, libgit2 caches and pack windows, the path list, and heap the allocator keeps after a spill. The result is a resident size above what the user asked for, which can lead to swapping or to the process being killed. The limit should cover the process as a whole. The tables should spill early enough to leave room for everything else, and memory freed by a spill should go back to the system.

Right now `over_limit` trips when `estimated_bytes()` or `table_bytes()` reaches `limit_bytes_`. So the tables alone may fill the entire limit. The back-pressure in `maybe_spill` then lets a worker keep writing while tables plus in-flight `writing_bytes_` stay under `limit_bytes_ + limit_bytes_ / 8`, which is already over budget. After `spill(tables)` and `tables.clear()`, the list buffers are freed. glibc keeps them, though, so they still count as resident. The merge code already calls `malloc_trim` for this through its own local `release_free_heap`.

I want a separate table threshold, computed once in the constructor and stored beside `limit_bytes_`. It leaves a fixed reserve for the rest of the process, 256 MiB. For small limits the reserve would eat most or all of the budget, so the threshold takes the larger of half the limit and limit minus reserve. Limits of 256 MiB or less can't underflow because of the guard. I also considered scaling the reserve as a fraction, but the non-table memory is mostly fixed overhead, not proportional. `estimated_bytes()` is still compared against the full limit. The back-pressure ceiling becomes the table threshold plus a quarter of the gap up to the limit. It now stays under `limit_bytes_` instead of going 12.5% over.

Returning freed memory should happen once per spill and only when there were tables to write. The empty-tables path writes nothing and frees nothing, and trimming walks the whole heap. I'll move the trim into the platform layer as `release_free_memory`: `malloc_trim(0)` under glibc, `_heapmin()` on Windows. The spill merge's local helper then goes away in favour of it, and its `<malloc.h>` include moves into the platform files. Other Unix libcs get a no-op for now.

Tests should pin the threshold arithmetic at three points: a limit below the reserve gives half the limit, a large limit gives limit minus 256 MiB, and the crossover sits at 512 MiB. A spill should also trigger once table bytes reach the new threshold even though the total stays under `limit_bytes_`, and an empty spill should still use no segment number.